The session store's header writes pointers and references with the symbol next to the name ("const HttpSessionStoreConfig &config", "void *session"). Much of the rest of the code base is being moved to the type-bound style ("HttpRequest& request", "QObject* parent"). The header should follow that house style so that declarations and definitions read alike and automated formatting leaves them untouched. No behaviour or API should change.

Today the HttpSessionStore declaration places the & and * against the name in every signature that has one. That covers the constructor's config and parent, both getSession overloads, getSessionId, removeSession, the config() accessor and the sessionDeleted(void *session) signal. The matching source file, the tests and other handlers such as StaticFileController and HttpRequestHandler are being reformatted at the same time to bind the symbol to the type. They also get longer lines and leading-comma initializer lists. If this header kept the old spacing, it would be the odd one out, and the formatter would keep flagging it.

The edit is purely whitespace. Parameter names, defaults (HttpSessionStoreConfig(), nullptr, allowCreate = true), const qualifiers, override and the doc comments all stay as they are. The one thing to watch is the sessionDeleted signal. Its signature is matched through the function pointer in connect calls, and moving the space doesn't change the type. Any old-style SIGNAL()/SLOT() string connects elsewhere would be normalized by moc anyway, though I might grep for them. I'm not reflowing the long explicit constructor onto one line, because it still fits comfortably split. No new test is needed: the existing session tests should build and pass unchanged, and that is the check that nothing but layout moved.